When a multi-reader run hits an exception inside one reader's job, the whole program ends, and the other readers lose their work and their summary. Instead, only that reader should be marked as failed, with the reason shown in its progress output, while the other readers carry on.

runOne opens a reader, sets outcome.reached, runs the job and closes the handle. Each reader runs on its own thread. If job throws, nothing catches it, and an exception that escapes a thread ends the process. CloseReader never runs, the other readers' results are lost, and no summary appears. Other paths that may throw are growing, such as the channel-plan checks and the stop support in writeReader, so a failure in one reader should stay with that reader.

I'll wrap only the job call in a catch for std::exception. The caught error goes into outcome.problems with a "stopped: " prefix and is echoed through progress.line under the port label. reached stays true, and CloseReader still runs after the catch. Catching around the whole thread would lose the port context and skip closing the handle. Non-std exceptions still escape, which I accept for now. A test should have a job throw on one port and check that the other port completes and the summary lists the stop.